The registry now keeps the records of freed tables for reuse, and building a table's row storage now gives back a small bundle rather than a bare row-pointer array. The shared test helpers still fill in a registry record field by field and count raw live heap blocks in the leak check. So they no longer match how tables are registered, and the failure-injection check can report spare records the registry holds on purpose as leaks. The helpers should register tables the way the library does. The leak check should count only blocks actually in use, so it stays a true check for leaks.

Right now `register_rows` builds its storage with `heap::make_rows` as a `float **`, copies each row in, and calls `registry::enroll()`. It then sets the node's type, rows, `countV` and `countU` by hand, along with the table's `row_count`, `row_width` and the `ARRAY_FRAME` flag. `countU` is `width - 1` for a frame. `make_rows` now hands back a `heap::Rows`, with the row pointers in `index`, so the copy has to go through `storage.index[r]`. `ArrayAlloc` now registers through a single `registry::register_table(type, flags, rows)`. I want the helper to use that same call and take `.table->node` from its result, rather than duplicate the bookkeeping. That keeps the test tables built exactly like real ones, including the serial the lookup cache depends on. One thing I still need to check is that `register_table` derives `countU` as `width - 1` when the frame flag is set, as the old hand-written code did.

The leak side matters more. `inject_every_failure` snapshots `heap::live_blocks()` and after each injected failure expects the same count. The registry now links freed records onto a spare list instead of releasing them, and a never-registered record that fails goes back to the heap. So any operation that frees a table leaves a block alive that is not a leak, and the raw count drifts. I'll add a small `blocks_in_use()` helper: live blocks minus `registry::spare_records()`. I'll use it both for the snapshot and for the comparison after each failure.

The walk of the registry list stays as the other half of that check. Together they should pin down that every injected failure leaves the list and the in-use block count unchanged. They should also keep confirming that the loop ends once a run succeeds with no failure injected.